Records received while the page's process cannot take them are lost with only a log line. When a record batch cannot be packed, the rest of that emit is dropped, including later chunks that would have packed fine. When the page's process does not take a message, perhaps because the page is being replaced or descriptors are briefly short, its batches are gone. Short hiccups like these should be ridden out, and records should still reach the page in order. Records that truly cannot be shown should be reported to the user in a dialog, not only in the log.

Today `EmitRecords` packs each chunk of up to `kBatchDataBytes` and calls `Finish` to get a `SealedBatch`. On the first failure it logs and returns, so every later chunk of that emit is dropped. Delivery has the same weakness. `sendBatches` hands the batches to `SendBatchesToPage`, and its callback only logs replies that carry an error before calling `sent()`. Nothing separates "not now" from "never", and nothing reaches the user. There is also a quieter problem with `sent()`. It decrements `inFlight_` whenever it is positive, and `PageLost` resets that count to zero. A reply that belongs to a page already gone can therefore eat an in-flight slot that belongs to the new page.

The reply format changes to carry a status instead of a boolean: delivered, retry or refused. A message the page's process did not take at all becomes a retry. `batchesReplied` can then split a reply. Batches marked retry go back to be sent again until `kBatchAttempts` is reached. Refused batches, and those out of attempts, are counted as lost records and passed to a `lost_` callback. Batches to be resent go to the front of `queued_` in reverse order, so the original order holds. `retryPending_` stops `pump` until a GLib timeout fires. The pause starts at `kFirstRetryMs` and doubles, which gives roughly three seconds over six resends. I considered two alternatives. Resending from inside the reply callback would let later queued batches overtake the retried ones, and so would appending them at the back. Retrying each batch on its own timer would scramble the order too.

Packing gets a similar loop. `Finish` now takes the pump's `BatchSlots` and may wait for a slot, which gives back-pressure when the page is behind. The UI thread must never wait, because it is the one giving slots back, so on the UI thread there is no wait and no retry. Producer threads repack from the same starting index after a pause, up to `kSlotAttempts` times. They stop early once `Slots().Closed()` is true, which is why `Close` now closes `slots_`: a waiting producer must not outlive the window. If a chunk still fails, the window is either gone, in which case I return, or the chunk's records go to `lostRecords` and the loop continues with the next chunk.

`lostRecords` logs the loss, adds it to an accumulator and shows at most one `MessageDialog` at a time. The dialog runs on a detached thread. Losses that arrive while it is open are shown when it closes. The flag-and-recheck step closes the gap between `Take` returning nothing and the flag being cleared.

Stale replies need a `generation_` counter, bumped in `PageLost` and carried by both the script callback (a small heap `Sent` record) and the batch callback. `sent` only decrements `inFlight_` for the current generation, and `batchesReplied` skips retry and loss handling for an old page. Requeued batches also need their bytes taken from `budget_` again with `TakeNow`, probably because the byte budget is given back as batches leave the queue; I should confirm that. The timer captures `this`, so I still need to check that the pump outlives any pending timeout. The header, `Item` (which gains `attempts`), `SharedBatch`, the page-transfer reply parsing and the shell's wiring of `OnLost` all change with this.

Tests should pin down several things. A retried batch keeps its order relative to batches queued after it. A batch still not taken after `kBatchAttempts` is reported exactly once with its record count. A reply from before `PageLost` does not touch the new page's `inFlight_`. A failed chunk in `EmitRecords` no longer stops later chunks. The transfer probe's check should now expect an unreadable batch to be answered "retry" together with the rest of its message, and a malformed batch to still be refused.